Calling ShowAboutBox on the control does nothing and returns success: no about box appears. It should show an about box modally, with message boxes and the opening of mail or web links working from it. Tests need a way to drive such forms without a real display.

ShowAboutBox currently just returns an empty success. The Host interface is gaining three pure virtuals so the control can show an about box: ShowModalForm, MessageBoxEx with an icon and title, and StartProgram. Adding pure virtuals means every Host implementation must override them, and that includes this recording test host, or the tests stop compiling. So I give RecordingHost overrides that record instead of acting. ShowModalForm records the form's caption in forms, then hands the form to an optional onForm callback so a test can click and move things. It closes the form afterwards, the way a user would close it if the callback leaves it open. MessageBoxEx goes into the existing log as a "MessageBox" line, tagged for a critical icon or a non-empty title. StartProgram records "STYLE COMMANDLINE" in started and fails when bStartFails is set.

I record rather than simulate a real dialog, so tests stay headless and deterministic. Tests should pin down that ShowAboutBox shows exactly one form with the expected caption. They should check that a link click in onForm starts the expected "Start.exe TARGET" command line. And they should check that a failed start surfaces as a message box, which probably needs checking in the about code.